Three things in the text windows need fixing. On X, pasting from an empty clipboard can end the program, because Qt's own paste goes on to ask for rich text; every paste path (the menu, Ctrl+V, Shift+Insert, Ctrl+Shift+Insert) must stop once it finds no text. The status bar should show the file's own line and column, as the check and the line jump do, however the window wraps, and without waiting for a long text's layout. A message shown right after a dialog closes should stand over the window the user last worked in, not raise the first window.

Today the caret panel first shows the logical line and then swaps to the display line once the pane emits displayLinesReady. The current test for this waits up to thirty seconds for the layout of 20000 wrapped lines and then expects a line number above twice that count. So the status bar's number changes meaning once layout finishes, and it disagrees with the check and the line jump, which count lines in the file. I want the panel to always report the file's line and half-width column. It then needs no layout and has no second update to wait for. The display-line machinery itself, such as DisplayLineOfByte, stays in use elsewhere, so I only stop the status text from depending on it. Where the window's caret refresh is hooked up probably needs a look, so that nothing still waits on displayLinesReady for the panel.

The rewritten caret test should pin both halves. In a short text whose first line is 200 of 漢, it first confirms the line really wraps (DisplayLineOfByte(401) > 2). Then it expects "1行：(半角)301桁　[ 漢 ] 0x8ABF" at byte 300 and "2行：(半角)1桁　[ x ] 0x78" at byte 401. For the long text, it checks right after MoveCaretToEnd that the panel reads line 20001 at column 1 with EOF. There is no spy and no wait, so a regression to waiting would show as a wrong number, not as a slow test.

The paste problem is Qt's own. Its paste on an empty X clipboard can end the program, and the test comment says its paste would go on to ask for rich text. The paste action is already disabled by UpdateEnabled when there is no text. But the pane's built-in key bindings probably reach Qt's paste directly, bypassing our command. So every key that Qt maps to paste has to be routed through a path that asks only whether the clipboard holds text. Catching just Ctrl+V would leave Shift+Insert and Ctrl+Shift+Insert open. Those bindings depend on the platform, so the test should try all three.

To test this without an X clipboard, I install a QMimeData subclass that holds nothing and records every format it is asked about through hasFormat. The test sends each key to the pane, triggers EditAction::kPaste as well, and asserts that "application/x-qrichtext" never appears among the questions. It also checks that the text stays "ab" and that the paste action is disabled. It clears the clipboard at the end so the other tests are unaffected. This needs QMimeData and QLineEdit in the includes.

For messages: MessageBoxMessenger is built with the first main window as its fallback owner. Right after a dialog closes, QApplication::activeWindow() is null, so the box probably falls back to that first window and raises it over whatever the user was doing. The messenger has to remember the window that was active last. Following focus or activation changes is likely the way, and should be checked against how the messenger picks its parent now. It should use the first window only if nothing was ever active.

The message test builds two main windows with the messenger owned by the first. It activates the second and puts focus in a line edit there, then clears the active window. A zero-delay timer grabs the modal QMessageBox, records its parentWidget and clicks OK. The test then asserts the parent is the second window. Since Tell blocks, the timer is what lets the test close the box.